When a spread box in the load line window holds something its rule refuses, the window still shows the last computed spread as if it were current. It should instead show that there is no spread and say why, so that stale figures are never taken for live ones.

Today LoadLineWindow stores only the spreadSettings_ it last computed with. FollowSpreadSettings recomputes only when the session's settings differ from that copy. UpdateSpread then runs core::ComputeSpread whenever a calculation exists. If the form's boxes are refused, the session keeps the last good settings, so nothing changes here and the old spread_ stays on screen. The header comment also claims that SpreadSettings() reads the boxes leniently and that an overflow reads as an infinity. That no longer holds, because the session now carries the settings last taken together with a refusal string.

I'll keep a spreadRefusal_ string beside spreadSettings_, which needs the <string> include. FollowSpreadSettings should compare both values. When the refusal is non-empty, UpdateSpread sets spread_ to an empty Spread whose reason is the refusal, and does not recompute with the stale settings. I'm not hiding the spread in the view, because its reason already gives a "No spread" display a route. The no-calculation case still returns early. A test should enter a refused box and check that the spread empties with that reason, then fix the box and check that the spread comes back.